Today the image signing command can be pointed at one of its own inputs as the output path, such as a key file. Output then overwrites that input. The command should refuse such a run up front. It should still let a signed image replace its source image, but not a bare trust-boot block.

Right now the command checks that the image file exists and that signing schemes are given with a private key, and then goes on to sign. Nothing compares a.out with the files it reads. So an output path equal to the private key, public key, root private or root public key, or the encrypt key quietly overwrites that key. The other commands are getting the same guard through the shared output_apart_from_inputs helper, and I want this one to match them rather than add its own path comparison. Whether that helper also catches the same file reached by another name still needs a look.

The image itself is the subtle case. When a.head_version is set, the output is a full signed image, and taking the source's place is a normal in-place re-sign. When head_version is empty, the output is only the trust-boot block, so it must not replace the image. In that case I add a.image to the list of kept files. Empty key paths will probably be passed in too, so the helper likely needs to skip them. I put the check after the existence check and before the signature-scheme validation. Tests should cover: output equal to each key is refused; output equal to the image with a head version is allowed; the same without a head version is refused.